The DMA test table covers a ROM source wrapping inside its 128 KiB block at a low address, but not at the very top of ROM. We need a case showing that a transfer starting near the end of ROM wraps to its block's first word, just as word-by-word DMA does.

The parameterised VdpDma test checks that performing DMA in runs leaves the same result as going word by word. The table already has a ROM-source wrap case starting at 0x03FFF0, plus cases for work RAM's end, the $FEFFF8 crossing and the $E00000 mirror. The low ROM case only exercises the wrap inside the second 128 KiB block. Nothing pins the behaviour at the highest ROM addresses, where a careless mask or bounds check in the run path could read past the block or wrap to the wrong base.

I'll add one row that mirrors the existing ROM wrap: register 0x21, destination 0x5000, increment 2, source 0x3FFFF0, 16 words. That is eight words before the block boundary and eight after. The run path's output has to match word-by-word, so the source wraps to the start of its own block and not to address zero. If the run implementation fails this, the source-address wrap logic probably needs a look, but the test row comes first.